The test that a read-only file is refused on save checks only two things: the save reports Refused, and the file keeps its bytes. It does not check that the refused save leaves nothing else in the folder, such as a half-made new file or a copy of the old bytes. The folder in that test lets the saving user add files, so such a leftover is possible. I want the test to also confirm that only the document remains. Its names, comment and place among the other save tests should match the neighbouring tests.

The present test needs root and skips without it. Root may write anything, so the test makes the file mode 0444, gives the file and the folder to another user, and saves as that user through AsUser. It then expects SaveResult::Refused and the old bytes, read back with SameBytes. It never looks at the folder's other entries. The folder belongs to the saver, so a new file could be made there and renamed over the document. That is the case the test exists for. A refusal that still leaves a temporary or backup file beside the document would pass unnoticed, and nothing else in this test would catch it.

I want to add the same check the test AWriteFailingHalfWayLeavesTheOldFileIntact already makes with Leftovers(): after the refusal, the folder holds exactly the document. That settles the outcome without the test depending on how the save is done. I will move the test to sit after that write-failure test, where the other "old file stays whole" cases are. I will call the user Saver, as the in-place save tests do, and make its id 4322 instead of 4323. The file becomes "a.bin" with the content "read only", so the leftover set is just {"a.bin"}. The comment should say plainly why another user does the save: root would not be refused.

Edge cases to keep: the chown calls on the file and on Dir must both still assert success, or the test proves nothing. The bytes check stays as it is. If Save's refusal path probably does create something first and cleans it up, the new check still holds. If it leaves the thing behind, the test now fails, which is what I want it to pin down.